The common directory has become a dumping ground. Clock, Currency, formatting, persistence, database, network and platform helpers all sit beside the iFood-specific code. They should be grouped by what they do, so that dependencies are easier to see and the library is easier to navigate. Every user must keep compiling.

This header pulls in common/Clock.h and common/Currency.h, but those are generic text and time utilities, not shared application logic. The same is true elsewhere: Errors, DelphiFormat, AsciiText, Persistent, JsonMapping, TDM, FtpClient, IniFile and the common/platform files each belong to a distinct layer. I am splitting them into text, documents, database, net and platform directories. TFuncoesIFood, DeploymentSettings, ProgressView and UserInterface stay in common. DelphiFormat also gets renamed to SystemFormat, because the old name says nothing about its job. A compatibility forwarding header in common would hide the layering I want to expose, so every include site changes in the same pass.

For this header, that means only the two include paths. I also rewrap the GravarINI declaration so it fits the line limit, matching the SerializarINI declaration beside it. The build system's source lists and include directories probably need updating for the moved files, and any stray include of the old paths should be searched for. No behaviour changes. The test is that the whole tree, tests included, still builds and passes.